Opening a large question file makes the list wait while every record is checked for problems before any row appears. The list should show at once and check records only as far as its rows are looked at. Problems for shown rows must still match what a full check of the file gives.

Today setFile calls takeProblems. That runs FindProblems over all of file_->Records and builds a RecordProblems for the whole file before resetRows, so the cost grows with the file before anything shows. The problems of a record depend only on the records before it, so a ProblemFinder fed one record at a time can stop at any row. I plan to let RecordProblems grow with Found() and FindNext. The model then keeps a mutable finder_ and runs problemsUpTo(row) wherever data, hasProblems, the tooltip and the sort keys read problems_. I keep takeProblems finding everything anew after an edit, because changes reorder rows. It must drop finder_. In announceProblems, a row at or beyond old.Found() counts as changed, since nothing was known of it before. The public problems() accessor goes, because it could expose a half-found state. In the test, at each step the rows found so far must match the full check, later rows must have none, and the final totals must be equal.